Near the end of a frame, the draw queue's threads finish unevenly. Each thread grabs a slice and draws every published command of it in one go. A slice that has fallen behind is therefore left for one thread to finish alone, while the others sit idle or spin. That lengthens the wait in Finish and whenever the ring fills. The slices should keep pace with each other, so a frame's last commands are spread across all threads and the slices finish together. No slice should be left with a long tail at the end.

Today DrawFreeSlices(first, available) walks the slices in a fixed rotation starting at `first`. Each drawing thread gets `thread * SlicesPerThread` as its start, and the calling thread passes 0 from WaitUntilDrawn. For every slice that is behind `available` and not held, it takes the `held` flag with an exchange and calls DrawSlice(index, available). That draws everything published for that slice before releasing it. A thread that happens onto a slice with a large backlog keeps it for the whole backlog. Meanwhile the other threads finish their own slices quickly and find nothing free. So the frame's completion is set by the single slowest run, and SlicesPerThread alone doesn't fix that.

The fix changes two things. First, a thread draws only a bounded run of a slice: a new RunCommands constant of 1024, passed as min(available, from + RunCommands). Second, after each run the thread looks again and picks the free slice with the smallest `drawn` count. That way the laggard gets attention from whichever thread is free, and slices advance roughly in lockstep. The starting-slice parameter becomes meaningless, so I drop it from DrawFreeSlices and from Work, and the constructor stops passing `thread * SlicesPerThread`. The header comments for DrawFreeSlices, Work and the class description need updating to say "a run at a time, the one furthest behind first".

I could have kept the rotating start and just capped the run length. But the rotation would still favour slices by position rather than by lag, and a behind slice could wait its turn behind ahead ones. Choosing the minimum is cheap: one relaxed scan over `slices` entries per run of up to 1024 commands. I set `least` initially to `available`, so slices already at `available` are never chosen. When no free slice is behind, index stays -1 and the loop returns `drew`.

The scan reads `held` and `drawn` relaxed, so the choice can be stale. That's fine because the exchange on `held` is still the real claim. If another thread took the slice first, I simply `continue` and rescan. After acquiring, I reload `drawn` and only draw if it is still below `available`, as before. The acquire/release pairing on `held` is unchanged, so a holder still sees the previous holder's pixels. One thing to watch is livelock: a thread losing the exchange repeatedly just rescans, and some thread is making progress, so it terminates. The outer loop also ends once every unheld slice is at `available`. It can return with held slices still behind; the callers already handle that through their retry and wait paths.

WaitUntilDrawn keeps its shape and simply passes min(count, published) without a start index. Work likewise passes `available`. Since DrawFreeSlices now returns after at most a scan with no claimable work, the idle-check and sleep logic after it behaves as before. I should check that DrawSlice correctly handles an upper bound below what's published. The bound's name is `available`, but it's presumably just "draw up to"; that needs a look. Also check that it advances `drawn` and notifies on the partial bound too.

Tests should pin down that Finish still produces identical pixels with many threads and long frames, including slices with far more than RunCommands commands, so several runs per slice occur. A stress test with threads above hardware concurrency guards the contention paths. A timing check would be nice, but correctness of output is the main thing to fix.